The PKCS#7 helpers still take an integer session number that they never use for anything but passing along. Callers have to supply a number that means nothing to them. The signer-hash lookup and its siblings should take only the data they need, so that call sites are simpler and no longer tied to session numbers.

Right now getpkcs7signerhashalgorithm takes an int session and only hands it to decodepkcs7. Here it looks like a pure pass-through: nothing else in this function uses it. decodepkcs7 itself only forwards it to decodebase64. The same leftover parameter sits on pkcs7_has_signingtime, getpkcs7policyoid, check_signed_attribute, issigningtimeincertvalidity and communicate. I'm dropping it through the whole chain rather than keeping it with a default value or an overload. A default would leave the misleading signature in place. The old by-number wrappers such as mgmfe_readreply(int, ...) and add_infoitem_to_map(int, ...) looked the session up and returned 2009 when it wasn't open. Those are going away too, in favour of the Session& forms.

The header declaration has to change along with the definition, and every caller needs updating. I still need to check those callers in the other files. The error strings and kP7Parse stay exactly as they are. Tests should show that base64 failures, parse failures (5001) and the 12001 signer cases still return the same codes and error lines with the new signature.